The command-line tool can print the checkout table and look up field codes, but it has no way to play a game. I want to run a whole game from a script fed on standard input, with the game number, the players, the settings, an optional database and the program folder given on the command line, and a state printed after each command. That lets us exercise and check game rules without the GUI. Bad arguments should produce a clear message and exit code 2, and the help should document the new "play" command.

Today main builds a vector of string_view arguments and dispatches on the first word: "checkout-table" and "field" are handled. Anything else prints "Unbekannter Befehl" plus kUsage and returns 2. Help output is just kUsage. There is no QCoreApplication, because nothing needed Qt at runtime until now. Playing with a database does. Qt's SQL drivers are loaded as plugins, and that needs an application object. So I create QCoreApplication from argc/argv at the top of main, before anything touches the store.

The play logic itself belongs in its own unit, RunPlayCommand with kPlayUsage, rather than growing this file. Here I only add a "play" branch and a help line for it. I also append kPlayUsage to the help text, so kUsage gains a trailing blank line to separate the two. Argument mistakes in play, such as a non-integer --game or an unknown setting, are thrown as UsageError. I catch that before the general korvanti::Error handler so it prints the message and returns 2, the usage exit code, instead of whatever the generic error path returns. That catch has to come first in case UsageError derives from Error, which still needs a look.

Tests should pin down a few things. "--help" prints both usage blocks and exits 0, while no arguments exits 2. An unknown command still exits 2. "play --game x" prints the integer complaint and exits 2. A short scripted game emits one JSON line per command.